The source does not follow one layout. In the `info` subcommand and across the JPEG and BMP codecs, switch cases sit on a single line ("case X: return ...;"), long `if` statements carry their return on the same line, and some `fprintf` calls and chained ternaries wrap differently from one place to the next. Running the project formatter over these files yields large unrelated changes, which makes real edits hard to review. The files should be reformatted to the project style with no change in behaviour.

The `info` command in this file holds two name-lookup helpers, `JpegColorSpaceName` and `BmpVersionName`. Each switches on an enum and puts every case label and its `return` on one line. `RunInfo` ends its format switch with a one-line `default: break;`. `PrintInfoUsage` passes its usage string to `std::fprintf` with the format argument moved onto the line after `out`. None of this is wrong. It simply differs from what the formatter produces: it wants case bodies on their own line and the string aligned after `std::fprintf(out, `. The JPEG reader and writer and the BMP reader follow the same compact style, with single-line cases, `if (...) return CodecFail(...)` lines longer than the column limit, and nested ternaries for the DCT method written on one line.

I will apply the formatter's output to all of these files together rather than fix the style by hand in only some places. That keeps the whole tree consistent, so later formatter runs leave these files alone. I could relax the style settings to allow short cases on one line, but that would only hide the same drift somewhere else. Some short guards, such as `if (list.Item(i).Code != kMarkerAPP13) continue;`, stay on one line because they fit. I leave those as they are.

Since this is whitespace only, the one real risk is an accidental edit that changes meaning. The likeliest spots are the comma-expression case bodies in the JPEG reader and the rewrapped ternary chains. A check that the token streams match before and after, plus the existing codec and CLI tests, should be enough. No new test is needed beyond confirming that `inkvale info` output stays byte-identical.